The duel's rule state holds positions that only matter for drawing: the falling rock, the walking creature, a field attack's second stream, the Lantern's strips and the Matryoshka's lid. The rules should move only what decides the outcome, and leave these pictures to the battle effects. Recordings made before this must still replay and fingerprint the same, under the same field names and in the same order.

Today BattleState carries shotX2, companionX, rockX, rockY, stripAX, stripBX, matryoshkaStage and matryoshkaLid. The step functions move them directly. The player and opponent attack steps set the rock and companion, the field step advances shotX2, the Lantern step slides the strips, and the effect phase turns the lid. None of these values feeds back into a rule decision; only shotX decides the frame of the hit. I move them into BattleFx. The rule steps then call env.Show with new marks (ShotLaunched, CompanionWalks, RockFalls, FieldStreamsStart, FieldStreamFlows, LanternStrips with a 0/1/2 value, LidOpens, LidLifts), and ShowMark applies the same arithmetic to fx. TurnBegins now also zeroes matryoshkaLid.

In VisitBattlePaths I could move these to display(), like the hit marks. I keep them as visit.Field instead, with the same "battle.*" names, in the same place after shotY. That is because existing recordings fingerprint them as rule fields. A test should replay an old recording and check that the fingerprints match frame for frame. It should cover a rock shot from each side, a Thunder shot, a field attack, a Lantern and a lid-lifting effect.